When a metafile with a damaged embedded PNG is converted, for example `bad_corrupted_2014-12-07-160856.emf` from the EMF corpus, the image is left out, but libpng's own warning or error text can leak onto stderr. Users should see only the converter's own messages. We want converting such a file to put nothing from libpng on stderr, with a CLI test that guards this.

The existing `LongHeaderBitmapsSaveAsJpg` test already checks that only the program's own messages reach stderr. A bad standalone PNG yields exactly "Corrupt PNG File\n" and exit code 1. What it does not cover is a PNG embedded inside an EMF. There the decode failure is probably handled quietly, and the picture is drawn without that image. libpng's default warning and error handlers write to stderr themselves, though, so that text would escape even when our code recovers. The fix probably belongs in the PNG decoding path: give libpng warning and error callbacks that do not print, so every caller is covered rather than just the EMF one. That code still needs a look.

For the test, I run `convert` on `bad_corrupted_2014-12-07-160856.emf` from the EMF corpus into `out.bmp`. I assert that stderr does not contain "libpng" and print stderr when it fails. I do not pin the exit code or the exact stderr text, because the metafile may still convert, and the test is about the leak, not about what the result is.